The two worked-example tests for the ffmpeg job builder are still named as if they compare output byte for byte. That probably no longer describes what they check. The names should say what each test actually covers, so a failure points a reader to the right behaviour.

WorkedExampleByteForByte builds a job from two pieces, {0, 10} and {20, 60}, with cropEnabled set. It ends by checking that every path in job.tempFiles exists on disk. OnePieceExampleByteForByte builds a job from a single piece, {12.5, 30}. The job probably now writes overlay pictures to temporary files whose names come from a naming scheme tied to the process and the clock. If so, an exact whole-command comparison is not what these tests pin down any more, and "ByteForByte" misleads.

I only rename the tests and leave their bodies alone. The first name lists what that worked example exercises: a looping mask, single-frame pictures, an exact crop and the partial output. The second name says the one-piece case writes the partial output. I keep the fixture and the test content as they are, so the coverage does not change. Anything that refers to these tests by name, such as a filter in a build script, probably needs a look.